The plughost command table has no way to exercise the Belmory tools. I want a `belmory` subcommand that takes an OBJ and applies a tool's drag in a fitted front view: shear, scale, rotate or edge rotate. It should write the result and optionally a PNG, so these tools can be checked from the command line like the other plugins.

Today the table built in Commands() lists the list and samples rows defined here. It also lists the view, smooth, deform, kelvane, render and generate rows, each declared extern and defined in its own command's file. A new command therefore needs two things in this file: an extern declaration and an entry in the static table. The command itself, kBelmoryCommand, lives in its own file like its siblings. It parses the tool name, runs the drag, prints the status line and the "N of 4 points moved; wrote" report, and writes the OBJ and the PNG. Keeping it in a separate file matches the existing pattern and keeps this file a plain registry.

The table's order decides where the row appears in usage output, so I append it at the end. The test should run "belmory <tool> quad.obj out.obj --png out.png" for each tool. The default drag gives shear (0.3, -0.15), scale (1.3, 0.85), or a rotation of 0.2 rad. The test should check the status text, the moved count and each point, since edge rotate moves only two corners. It should also check that rejected options fail.